During a long encoding run, the progress sheet has only a Stop button, which stops everything at once. Users want to pause the encoder and resume later. They want to let the current file finish and then stop. They also want to pick what happens when the run ends, such as doing nothing or quitting the app. These controls belong on the sheet during a run. An import should still offer only Stop.

Today ProgressSheet shows a ProgressionView, a time-left label and a single Stop button, the last two on one row beneath the progression. raiseSheet() takes no arguments, so the sheet cannot tell an encoding run from an import. The constructor also fixes the size at 500 wide and the sizeHint height. Adding a row of controls means the fixed height computed at construction would be wrong once some widgets are hidden. So I'll drop that call here and probably size the sheet when it is raised. I'll give raiseSheet a `run` flag that defaults to false, so import callers stay unchanged. A private showRunControls() shows or hides Pause, Stop After This File and the "When done" label and combo. ContentView passes isRunning() when the progress bar appears.

Pause is a checkable button whose text flips between Pause and Resume. It emits pauseRequested(bool), which ContentView wires to BatchEncoder::setPaused. Stop After This File disables itself after one press, as Stop does, and emits stopAfterCurrentRequested. The When-done combo is filled by setWhenDoneChoices from a list of WhenDone values, with the first as default. It must keep the current choice if that choice is still offered, because the set of choices may change. The WhenDone type comes from the desktop power-actions header, so that header gets included. Tests should check that pausing actually stops and resumes the ffmpeg process, and that stop-after-current finishes the running file and then halts. They should also check that the controls are hidden for an import.